A page's message can carry a PIN, but today only the inbox buffer is wiped before it is freed. The WebSocket layer's own read buffer, where frames are unmasked, keeps those bytes. Page buffers should also come from server-wide memory shared by all pages. That way no PIN copy outlives a message or a connection.

Today PageBuffer is a beast flat buffer over WipingAllocator<char>. That clears our own copy of each message when its storage is freed. The websocket stream, though, reads frames into an internal buffer and unmasks them in place, so the plaintext PIN probably stays there after our read completes. I am declaring wipe_read_buffer(WebSocket&, bool everything) next to the WebSocket alias. After each read it wipes everything but the input the stream has not handled yet, so a frame still being received is not corrupted. With everything set it clears the whole buffer, which a guard calls when the connection ends. I also switch PageBuffer to PageAllocator<char> from page_memory.hpp, so one PageMemory, shared through a pointer in each ConnectionContext, backs every page's buffers.

Since a PageBuffer now needs an allocator, the inbox state, the test and the other constructions must pass one. The PageMemory has to outlive every buffer that draws on it. Tests should check that a grown buffer is still wiped, and that the unread tail survives a partial wipe.